Mapping EXR attributes onto the metadata themes should get cheaper: writing each value should go straight to the entry's known place in its theme instead of searching for it by name. A mapping that takes over a spent frame's themes must still give exactly what a fresh one gives. That must hold even when those themes were changed after use: entries missing from both ends, an entry of a foreign name among them, or attributes set on the theme itself. The test for reusing themes should cover these cases as well.

Today each row's value goes in through `set`, which finds the entry by name in the theme. I am moving the prototype above the mapping table. The table can then record, per row, where its entry stands among the theme's starting entries, and `put` can call `setAt` with that position when one is known. Rows with no entry name, or a name not in the prototype, keep `position` at -1 and still go through `set`. That fallback matters more than the fast path.

The risk is that a position only means something in the prototype's layout. A mapping that takes over a spent frame's themes probably works on whatever that frame left behind. If those themes have lost entries, or carry one of another name, the entry at a given index may not be the one the row means. So the takeover, or `setAt` itself, needs to see that the theme no longer matches the starting layout and rebuild or fall back. Attributes set on the theme itself must also not survive into the next frame. I still need to check how the takeover detects each of these cases.

The existing test runs frames with all rows, a few rows, none, and all again. For each frame it checks that the result equals a fresh `mapAttributes`, then damages the themes before passing them on. I am adding two damages. The first strips the first and last entries of theme 4 and inserts an "Other" entry, with a QTKEY key, at index 2, which shifts every index after it. The second sets a "Hex" attribute on theme 5. Both run with debug on and off.